When fluid-set assembly stops on a singular Jacobian, a negative volume or a null volume, the fatal message gives the set and the element but not where that element's record sits in the data file. On a large mesh the user has to hunt for the record by hand. The report should name the data file line of the offending element, the way other read errors point at their place. This applies only when the element's record is really to blame. When mesh motion inverted the element, the record is fine, and pointing at it would mislead.

Right now `EachElement` runs the per-element lambda over the set blocks. When something fails, it recomputes the first failing element in set order and hands the fault to `Report`. `Report` calls `ShapeFunctionFault` for a singular Jacobian, or raises `OLVU_FATAL` with "Negative Volume found in fluid set …" and the same kind of message for a null volume, adding a hint. The message names the set, the element and the hint, but nothing places it in the input. Each of the three assemblers (`AssembleTriangles`, `AssembleTetrahedra`, `AssembleGauss`) gets an optional `inverted` string. When it is present, it replaces the default hint and says the mesh motion turned the element inside out.

In this same change the mesh code gains `PlaceReportAtElement`. It looks up the line of an element's record in the file the set's element list was read from, and sets it as the next report's place. My job in this file is to call it before the fatal report, but only when the record itself is at fault. That condition matters. If the mesh motion moved the element into a bad shape, naming the data-file line would send the user to fix input that is correct. The assemblers already know this case: `inverted` is non-null exactly when the motion did it.

So I pass a `moved` flag, `inverted != nullptr`, through `EachElement` into `Report`. When `moved` is false, `Report` calls `PlaceReportAtElement(e)` first, before any of the three faults. That way `ShapeFunctionFault` gets the place too, not just the two `OLVU_FATAL` branches. I could have checked the hint string inside `Report`, since it differs in the moved case, but comparing message text is brittle. An explicit boolean says what is meant.

The place is set once, on the single thread that recomputes the bad element after the parallel run. That avoids a race over the next-report place. `PlaceReportAtElement` quietly does nothing when the element has no mesh, and by the new header's contract `ElementPlace` gives "" when the list came from no file or the record is not found. So a mesh built in memory still reports as it does now, just without a place. The same rule belongs in the other volume checks: the default fluid-matrix path (gated on `InvertedByMeshMotion` being empty), the free-surface checks and the solid `CheckVolume`, where the mesh does not move. Those callers are handled alongside.

A test should feed a data file with one inverted tetrahedron and check that the fatal report names that file and the record's line. A second test should give a non-null `inverted` and confirm that no line is attached. A third should take the singular-Jacobian path through `AssembleGauss` and confirm it is placed as well. It is also worth checking that a set built without a file still gives the old message unchanged.